The message-window test that covers line wrapping, colour codes, line breaks, item icons and portraits has become hard to read and extend. Each case of "this text draws (or doesn't draw) something in this cell" is written in its own form: loops, tuples of mixed booleans and counts, and one-off EXPECTs with trailing comments. Adding another wrapping or control-letter case means inventing yet another shape. I want these presence/absence checks put in one uniform, easy-to-scan form. The test must keep checking exactly the same behaviour, and a failure should say which text and position broke.

The test currently shows a text through the Messages helper, then asks Count how many pixels differ in a rectangle. Count defaults to a 16 by 20 character cell unless a width and height are given. Most assertions only care whether that count is zero or not. They are spread across several shapes. There is a loop over "。" and "、" with three checks each. There is a tuple comparing two booleans and a raw count for the 55-character "う" text. There is a tuple of mixed booleans and a zero count for "あrいRBW". There is a full-screen count for "rbcwrrb", two lone EXPECT_GTs for the icon-0 cases, and a portrait tuple that also checks that the cell at 188,76 is empty.

All of these reduce to one fact: text, rectangle, ink or no ink. So I'll write them as a table of structs. Each entry holds the text, x, y, the expected ink flag, and a width and height that default to 16 and 20, matching Count's cell. That way only the sized rectangles need to spell out their dimensions: 48 wide for "RBW", 640 by 480 for the whole screen, 32 by 32 for the icon, and 8 wide for the "あ" under icon 01. One loop then checks that Count(Show(text), x, y, w, h) > 0 equals the flag. The message streams the text and x, so a failure names its text and x, though the "あrいRBW" rows at 76 and 96 share those. Comparing against the boolean turns the old EXPECT_EQ(…, 0) cases into "false" rows, which is the same check. I'll hoist the repeated texts into a18 and u55 so the rows stay short. I'll also add clang-format off and on around the table so it keeps its several-per-line grouping.

I'm leaving some checks in their current form. Keeping the "full" loop over the 18 first-line cells as it is seems fine. The colour check compares palette index sets, not presence, so it stays too. The item-icon loop for 5 and 25 checks that every differing pixel lies inside the icon rectangle, which is an equality between counts. The portrait check also has an equality part: the total count must equal the portrait area plus the one character cell. I'll keep that as a smaller tuple. Its "nothing at 188,76" part becomes a table row for "fXあ". Folding these relational checks into a boolean table would lose what they assert, so I'd rather not stretch the struct.

Each row has to reproduce the old assertion exactly. The "。" and "、" cases cover 460,76 with ink, 172,96 with ink and 188,96 without. The 55-character "う" text covers 444,116 with ink, 172,136 with ink and 188,136 without. "あrいRBW" covers 172,76 with ink, 188,76 without, 172,96 with ink, and 188,96 with ink at width 48. "rbcwrrb" has no ink on the whole 640 by 480 screen. "あi" has ink in the 32 by 32 box at 180,76. "i01あ" has ink in an 8-wide box at 172,76. The old lines `EXPECT_GT(m.Count(full, 172, 96), 0)` and the zero at 460,76 for the plain 19-character text also become rows. Since Show is now called once per row instead of once per text, a few more renders happen. That's cheap and keeps each row independent.

The comments move to sit above the table groups, one per theme: wrapping and punctuation, breaks and capitals, icons and the skipped letter after "f". The portrait comment becomes "nothing else but the one character", since that is what remains there. No other file should need to change for this. It's a restructuring within this test, and the table fields rely only on the Count signature the test already uses.

The thing to confirm is that the test still passes unchanged. The table's default w and h need to match what Count assumes when called with three arguments. Otherwise the unsized rows would quietly measure a different area than before, so I'll look at Count's defaults while making this.